Listing a folder is slow because working out each item's modification date costs more than its lstat call: every local-time conversion re-reads the time-zone setting. Today this is avoided by rewriting TZ in the process environment before main, which alters the environment the program runs with. Dates should stay in local time and be cheap to compute, without changing TZ.

Right now a static initializer sets TZ to ":/etc/localtime" if TZ is unset and the file is readable, so that the C library reads the zone once. ModificationDate builds a UTC QDateTime from status().mtime and passes it to Date::fromQDateTime, which converts it to local time and caches the result in date_. The comment blames the C library, with TZ unset, for re-reading the zone setting, a stat of /etc/localtime, on every conversion. Changing the environment only hides that cost. It also affects child processes and anything else that reads TZ. I'd rather convert mtime directly with localtime_r through a Date::fromSecsSinceEpoch, drop the initializer along with its cstdlib and unistd includes, and keep the date_ cache, because the reader asks for the date twice per item.

In Date, the default constructor can go through the same path using std::time. When localtime_r fails, the result falls back to 1970-01-01 00:00. tm_sec can be 60 on a leap second, which QTime rejects, so it is clamped to 59. fromQDateTime goes away, so I need to look for its other callers. The test should set TZ to rule strings so no zone file is needed. It should cover UTC, a fixed offset, both summer and winter time, and a negative-offset epoch. It should also check that toQDateTime round-trips to the same seconds.